The goods catalog window creates its actions in two places: the grid's six actions in buildGrid and the menu entries in addMenuAction. Both repeat the same two steps each time, making the action with its caption and then giving it an object name. The tests depend on those names to find actions. When the steps are written out by hand everywhere, it is easy to forget a name or set it differently in one spot. Every action should be built the same way, with its caption and its name set together, and nothing about their behaviour should change. In the test file, the QTEST_MAIN line should move to the end, just before the moc include.

In buildGrid, each of m_pickAction, m_pickAndCloseAction, m_refreshAction, m_exportAction, m_importAction and m_widthsAction is built with new QAction(caption, this), and the next statement calls setObjectName with an "ac…" string. addMenuAction has the same pair: it builds the action with the given caption and owner and then sets the name it was passed. So the same two-step pattern is written out seven times. The object names are the handles the tests use to find these actions, so they matter even though users never see them.

My plan is a small free function in the file's anonymous namespace, next to the caption constants. It takes a caption, a name and an owner QObject, makes the QAction with that owner as parent, sets the object name, and returns it. Each of the seven sites then becomes one call. I prefer a file-local helper to a new member function, because it needs no window state and should not enlarge the class's interface. I also prefer it to a table of caption/name pairs looped over in buildGrid: the results land in distinct member pointers that are wired up separately, so a table would hide more than it saves.

The behaviour has to stay the same. Parenting stays as it is: the grid actions are still owned by the window, and the menu actions are still owned by the owner widget passed to addMenuAction, which typing the parameter as QObject allows. All captions and names stay character for character, including the odd "选取选中de商品". addMenuAction still connects triggered to run with this as the context and adds the action to owner.

In the test file, QTEST_MAIN(TestGoodsWindows) currently sits in the middle, between importProgress and nameListSearches. It belongs at the end, right before the moc include, which is the usual layout. Existing tests that look up actions by objectName (acPick, acRefresh and so on) should pass unchanged, and that is what proves the refactor kept the names. If coverage looks thin, a quick check that each grid action can be found by name with the right text would pin it down.